The Options submenu under the File menu always shows fixed Spanish captions from the built-in message table, so it ignores the language the user picks, unlike the other menus. The language chooser and the "clear recent files" command should also sit in this submenu, beside the other program settings. The wanted result is that every entry in the Options submenu, and the submenu's own title, is translated through the loaded language file by component name. Each entry should also carry that name so the translation can find it. The restore-originals confirmation should use the current message text.

Right now `createOptionActions` builds five actions (`M_op_Gen`, `M_op_asp`, `M_op_Let`, `M_op_orig`, `M_op_save`) whose captions come from `text(Msg::...)` slots such as `GeneralOptionsItem` and `SaveOptions`. `buildOptionsMenu` makes a free-standing `QMenu` titled by `Msg::MenuOptions`, adds the first three actions, then a separator, then the two reset and save actions, and inserts the menu before `M_salir`. None of these objects has an object name. That means a language file keyed by component name has nothing to match. The captions also come from the message table, which is itself being reorganised: those menu strings and their `Msg` entries go away, and `OriginalOptionsQuestion` gives way to `RestoreOptionsQuestion`.

I want these captions to come from the component-name path, the same way the other menu items are presumably translated. I'll build each action through a small local helper. It takes the component name, looks up its caption with `componentText`, sets that same name as the object name, and connects `triggered` to a lambda that calls the slot. Lambdas keep each call site to one line, and because they wrap `saveOptions` its `bool` result is simply dropped. A lookup table of member pointers would be the other option, but five entries don't justify it. The submenu gets the name `M_opciones` and is created with `fileMenu_->addMenu`. It lists General, Appearance, Fonts, the language action `M_idioma`, then restore and save. After a separator comes `M_elim_recientes`. Including `settings/language.h` brings in the language side that `M_idioma` depends on.

There are some edge cases. `addMenu` appends to the end of the menu and does not insert before `M_salir`, so the "above Salir" comment only stays true if `buildOptionsMenu` runs before the exit action is added. I still need to check the call order. `M_idioma` and `M_elim_recientes` must already exist when this runs, or `addActions` gets null pointers, so their creation order needs checking too. If a language file lacks one of these component names, the fallback behaviour of `componentText` decides what the user sees, and I should confirm it returns something readable and not an empty string. The restore confirmation has to switch to `Msg::RestoreOptionsQuestion`, because the old slot no longer exists.

A test should check that each of the five actions and the submenu carry the expected object names. It should check that their captions match `componentText` for those names, and that the submenu order is the six actions, a separator, then the clear-recent entry. It should also check that the restore path asks with the `RestoreOptionsQuestion` text, and that triggering each action reaches its slot.